The main window should not have to know about font configuration warm-up. Today startup passes a font warm-up handle into TForm1, and the window waits on it before building its side panel. Startup should finish the wait itself, so the window needs no such service.

Right now startEditor creates a FontConfigurationWarmUp before QApplication. Then it hands a pointer to it through ShellServices into TForm1. In the constructor, TForm1 calls wait() just before it builds the SidePanel, because the side panel's boxes are the first thing to lay out text. The overlap is real: startSession and fillOwnerBox run while the font configuration is still being read. But a shell service for one call is an odd coupling, and any future widget that lays out text earlier than the side panel would race it.

I want to call fontWarmUp.wait() in startEditor right after QApplication is constructed. The application object itself never lays out text, so the overlap with its construction is kept, and the font configuration is complete before anything can show text. The warm-up object stays declared before QApplication so it outlives it, because Qt's font database takes the configuration down when the application object ends. I also need to drop the wait and the font_warm_up.h include from the window, and construct TForm1 with just the directories. The fontWarmUp member of ShellServices probably goes too, and any other place that sets it still needs a look. A test should check that the editor starts and shows its side panel text correctly without the service being passed.